Printing from the 2D graph control has rough edges. The control's application does not hold the dialog templates the graph needs, and if a print job cannot begin, no readable message exists to tell the user why. The control should carry those dialogs and should give a clear explanation when the printer or its output file cannot be opened, instead of failing silently or showing a blank prompt.

Today the application's Templates struct holds three resources: the about dialog, the property page and the toolbox bitmap, each built from the module handle. The string table that the constructor registers holds only the control name, the property page name and its caption. The graph's own dialogs, and the printing dialogs among them, have no templates registered. The string id that the framework probably looks up when StartDoc fails has no text either. The likely fix is to make a GraphDialogTemplates member in Templates and build it from the same module, after toolbox. I keep those templates in their own header so this struct stays small. I also add the AFX_IDP_FAILED_TO_START_PRINT entry, with id 61702, to the string table next to the existing entries, so the message lives wherever the other strings live.

The value 61702 needs to match what the print path uses when it looks up the id. I still need to check where that id gets used. GraphDialogTemplates has to take the module in its constructor, and the order of members matters because members are built in the order they are declared. A test should confirm two things: loading AFX_IDP_FAILED_TO_START_PRINT returns the new message text, and the graph dialog templates resolve through the module after the app is constructed.